The code's layout is inconsistent. Some files wrap long expressions at a narrow width while others run much wider. Binary operators sometimes lead a continuation line and sometimes end the line before it. Case labels sit flush with their switch in some places, and hand-aligned tables follow no rule. This makes reviews noisy and edits hard to keep tidy. The goal is one project-wide format, applied mechanically to every source and test file, including the message box tests, with no change in behaviour. After that, running the formatter on untouched code should leave it as it is.

The message box tests follow the older, narrower style. The signature of the `Show` helper breaks after `int icon`, so `content` and `press` land on the second line. In `ButtonSetsAndResultCodes`, two case rows (Ok/Cancel and Retry/Cancel) run past the width the project now wants. In `IconCodes`, the table is aligned by hand as five rows of two pairs. The other files touched at the same time show the target style. Lines are wider, `+` and `||` end the broken line instead of starting the next one, and case labels are indented inside their switch. These all point to several formatter settings that have been retuned, so this file needs to be brought in line with them.

I don't want to hand-edit these lines toward some private idea of neat. I want to take exactly what the shared formatter produces, so a later formatting run on this file changes nothing. That means a few things I would not have chosen myself. The helper's signature now fits `content` on the first line and leaves only `press` on the second. The two long case rows now break before their final result code, while the Yes/No/Cancel row keeps the break it already had. The icon table gives up its two-column alignment and is packed three pairs to a row, with the lone `{0, QMessageBox::NoIcon}` pair on the last row. That packed layout is harder to scan. If readability matters more, a comment that stops the formatter could keep the old table, but that would be an exception to the rule rather than the uniform result that is wanted.

Nothing about behaviour should move. Every initializer keeps the same values in the same order. `Show` keeps the same parameters and the same hook logic. The loops over `cases` stay untouched. I need to reformat the other sources in the same pass, such as the instance guard, the date helpers and the resource builder, so the tree is consistent.

The existing tests are the check here. They should compile and pass exactly as before. The formatter, run over the whole tree again, should report no further changes.